The skin-parser fuzz test in the picture box tests builds its mutated inputs inline, in a long switch over five kinds of damage. Other test files probably want the same corruption of skin seeds, and copying that block would let the copies drift apart. The fuzzing should be shared so every test corrupts skins the same way.

The fuzz loop runs 2000 rounds with a fixed-seed QRandomGenerator. Each round picks a seed skin and picks a kind of damage from round % 5: flipped bytes, truncation, a slice of up to 64 bytes copied to another position, a structural character such as a brace, equals sign, bracket, hash, semicolon, newline or colon stripped out or replaced with "{{", and finally pure random garbage. It then feeds the result to zavskin::parse and counts the inputs it accepts. None of that logic is specific to the picture box. I will move it into a support header, zavmutator.h, as mutatedSkin(random, seeds, round), and the loop here will keep only the call.

The helper has to keep the same order of random draws. Otherwise the sequence of inputs for seed 20240611 changes, and any expectation on the accepted count could shift. The round-modulo selection should stay inside the helper so that callers get the same mix of damage. The input is now const, since the caller never changes it. The test itself does not change: parse must not crash on any mutation, and accepted is still tallied as before.